Merging dictionaries always reads and updates the global dictionary catalogue singleton. That makes the merge hard to test in isolation and keeps the dialog from working against a particular catalogue. The merge should act on whichever catalogue the caller owns, both for estimating progress and for recording the installed result.

Today the MergeDictionaries operation's constructor fetches DictionaryNames::instance() to look up each input's header wordCount, and it uses those counts to estimate progress. installMerged calls recatalogue(target) after installDictionary succeeds, which probably also reaches for the singleton. The app-level mergeDictionaries and the wkw dialog reach globals too: ConfigData::instance() for paths, and DictionaryNames::instance().fileNames() to fill the list. So there is no way to give the operation a different catalogue.

I'll have the operation's constructor and installMerged take a DictionaryNames& as their first argument. I'm choosing explicit references over a swappable singleton because the dialog can then hold catalogue_ and pass it down, and the same object supplies config() for the dictionary and temp paths. This is a forward declaration only, so the header stays light. Callers have to follow: the dialog's constructor, mergeDictionaries, makeDictionary, dictionaryPathFor, and recatalogue's signature.

Tests should use the fixture's catalogue(). They should check that word counts are read from that catalogue and that the merged target ends up entered in it. An input with no catalogue entry is simply skipped in the counts.